Names sent to the unit (channel and preset names) can only be typed in Western European characters today, so Chinese, Japanese and Korean users cannot name channels or presets in their own script. They need to be able to pick the code page names use from the Edit menu, with a choice that follows the locale automatically. Its captions must appear in both languages, and the "cannot store" warning must name whichever script is currently in use.

The header declares the `Say` entries that `DialogText` looks up bilingually. The text for `NameNotInCodePage` hard-codes "Western European characters", which becomes wrong once names can be read and written in code page 936, 950, 932 or 949. I am adding a second argument for the script to that message and adding entries for the menu: its title, an "Automatic: %1" item, a "%1 (%2)" item form, and one name per script. Turning a code page into words belongs here, next to `DialogText`, so the menu and the warning word scripts the same way. I will add `CodePageScriptText`, `CodePageText` and `CurrentCodePageScript`. The last one reads the live setting through the session's AnsiText helpers, so callers do not repeat the lookup.

In `CodePageScriptText`, any code page the switch does not list falls back to Western. That covers 1252 and anything unexpected. `ApplyAllCaptions` has to re-caption the menu items when the language changes, and the Automatic item shows the code page the environment gives. Whoever raises `NameNotInCodePage` needs a look, because it now has to pass the script as %2. A test should choose 936 from the menu and check two things: an eight-byte name field holds four Chinese characters and turns away a fifth, and the unit receives the GBK bytes. It should put the code page back to Western afterwards.